The capture tool measures static linearity figures and applies limits such as noise. It cannot yet judge a sine record's dynamic performance. Users testing converters with a sine input want ENOB, SINAD, THD and SFDR limits that fail the run with exit status 1 like the other limits. They also need a way to give the sample rate, the spectral window and the number of harmonics counted in THD. The help text should document all of it.

Today CaptureOptions::parse declares its values and flags on an OptionParser: record length, database URL, guard band, list ports and so on. It then reads them back, returning error() on the first bad value, for instance a record length outside 64 to 67108864. None of it touches dynamic analysis, even though the analysis and the result rows that report it now exist. Rather than writing seven more addValue and wholeValue calls inline, I want declareDynamicOptions(parser) and readDynamicOptions(parser, *this) to live in a DynamicCaptureOptions unit. That keeps parse() readable and keeps the dynamic option set in one place. Declaring them next to --no-db and reading them right after --record-length keeps the error flow the same: any failure returns error() before recordLength and bits are assigned.

The help text needs the four limits in the Limits section. THD needs a note that it is negative, so -70 means 70 dB below the fundamental. A new "Dynamic analysis" block covers --sample-rate, --window (rectangular, hann, blackman-harris-4 or blackman-harris-7) and --harmonics, with default 5. The window default is rectangular for a whole number of cycles, otherwise blackman-harris-7, which matches the analysis tests. The readDynamicOptions side still needs a look to confirm it rejects an unknown window key, a non-positive sample rate and a bad harmonic count. Tests should pin down that these options parse into the right fields, that bad values make parse return an error, and that leaving them out keeps the defaults.